While an NC program is simulated, the cutter's path appears only in the 3D view. The 2D drawing windows show nothing of it, so the moves cannot be checked against the drawing they came from. The moves are lines, arcs and points. They should appear over the 2D drawing in their own colours as the simulation runs, and a small marker should follow the cutter's current place. These marks must not become part of the drawing. They must survive zooms, pans, redraws and resizes. Each move must not force a full redraw of the view, or long programs become too slow to watch.

Today a redraw in TQVViewport works like this. RedrawArea draws the objects, the grid and the axes into the offscreen canvas. Then CopyBitmapToScreen pushes the result to the screen image through CopyBitmapRect, which does a plain or transparent copy. Nothing survives a redraw unless it belongs to the drawing. Anything painted only on the screen image is overwritten by the next copy, and the viewport has no place to hold simulation marks.

I want the viewport to own an overlay list, a ViewOverlay. RedrawArea draws the whole list after the grid and axes, so the marks sit on top and follow every change of mapping. Redrawing the view for each simulated move would be far too slow. So each new item is drawn at once into both the offscreen and the screen canvas, with the current view matrix and clipped to the client rect. The pixels each draw touches are added to overlayDirty_. The window only hears of them in FlushOverlay, as one ScreenChanged per batch. A full redraw covers everything, so it resets that dirty rect. When the redraw lock holds or the client rect is empty, the item is only stored, and the next redraw draws it.

The cutter marker moves on every step. If it lived in the offscreen image, erasing it would need a redraw, so I put it on the screen image only and draw it in XOR with the rubber pen at width 1. Drawing it a second time then removes it exactly. The cost is that anything that replaces pixels under it breaks the XOR pair. Three places need care. AddOverlayItem hides the marker first, and it stays hidden until the next flush. CopyBitmapRect XORs the marker away inside the copied rect before the copy and XORs it back after, clipped to that rect. This matters for the transparent copy, which keeps the screen pixels under background colour. DrawSingleObject2D in TQVViewport2D also has to hide the marker and show it again, on the error path too. HideMarker and ShowMarker therefore go in the protected part of the class.

There are edge cases. After a redraw the mapping may have changed. If the marker is shown and its stored pixel no longer matches WorldToPixel of its world point, I hide it at the old pixel and then show it at the new one. ShowMarker skips a marker that lies more than its radius plus one pixel outside the window, so ShowMarker never rounds huge world coordinates to pixels. After a resize the screen pixels are gone, so markerShown_ has to become false without an XOR. Otherwise the next hide would paint a stray marker. The marker point is stored as a CartesianPoint, so comparing it with a new position is meaningful.

ClearOverlay drops the items and the marker. It repaints only when there were items, because a marker alone goes away with HideMarker. The header needs the new interface and an include for optional. The simulation wiring has to call these functions on every 2D viewport. It sets the marker on moveCutter, clears it and flushes on park, and flushes when the simulation reports that the overlay changed.

Tests should pin down several things. Overlay items must survive a redraw and a change of mapping. Showing and then hiding the marker must restore the screen pixels exactly. A copy across the marker must leave exactly one marker, for both transparent and opaque copies. FlushOverlay must report the union of appended pixels once and then nothing. Appending under the redraw lock must draw nothing. After a resize the marker must count as not shown. ClearOverlay must repaint only when items existed.